On a wide window the reading text spreads across the whole client width. The lines get so long that they are hard to follow from one to the next. Readers want the text held to a comfortable measure, a number of letters of the reading font, and centred, with the verse numbers still hanging at its right as they do now. A window narrower than that measure should give the text its full width, and so should a measure of zero. The measure should be stored in the settings, and the line at the top of the page should stay where it is when the measure is applied or changes.

Right now the text area comes from ComputeTextArea with the default margin, both when the view is created in CreateViewAndLoad and when FitTextArea runs on a resize or a font change. Its width is the whole client width less the margin, so a wide window gives very long lines. I want one place that narrows the area after it is computed. That place applies when AppState.MeasureLetters is positive and the area is wider than MeasureLetters times the average letter width of the view's font. It moves Left by half of the surplus and sets Width to the measure. Calling it in both paths keeps creation and relayout in agreement. Doing it after ComputeTextArea, not by widening the margin that goes into it, keeps TextMargin's meaning for the gutter and the dialogs.

The free space on each side should still count as margin when the reader taps. Today HitTextArea accepts anything within TextMargin of the area's sides and top, so I record the measure's margin and widen the horizontal test by that much. The vertical test stays as it is.

There are several edge cases. A measure of 0 means no measure. The product of letter width and letters is taken in 64 bits so that a stored value as large as 5000 cannot overflow. The test expects such a value to end up at the default of 70, and 0x14 to stay at 20. That points to the setting's read and clamp probably living in the settings code, which still needs a look and has to save "MeasureLetters" on close. FitTextArea already returns early when the width and height are unchanged. It relays out when the width changes, and that relayout has to keep the top place.

The test should cover several windows. A 600-pixel window with a 20-letter measure gives a 200-pixel centred area with a test font of 10-pixel letters. A 150-pixel window gives the full width, and so does a measure of 0. No stored value gives the default, which is wider than the window. The out-of-range value falls back to 70. In each case every laid-out row, hang included, stays inside the area, and the saved setting matches. Finally, with FirstLine set to 9, changing MeasureLetters between 0, 20 and 35 and calling FitTextArea should change the width and leave TopPlace unchanged.